Population and area values are read too literally. A number written with a no-break, narrow, figure or ideographic space around it or before its unit, such as "1,3 mln" with U+00A0 or "84,7 mln" with U+202F, is read as having no known meaning. So are "5,3mln" with no space, "+2,8", and a value with leading zeros, even though a person reads all of these as the plain number and the checker reads them that way. The meaning should match what a reader sees. Zero-width space, digit groups split by such a space, and unknown units must still be rejected.

Today the trimming in `detail` only strips ASCII space, tab, newline and carriage return, so a value that begins or ends with U+00A0 or U+202F keeps those bytes and fails to parse. The unit after the number is probably matched against the `populationUnits` and `areaUnits` lists with their literal spaces, so a no-break space between "tuh" and "km²", or a unit right after the digits as in "5,3mln", does not match and the reading comes out unknown. That is the `Certainty::unknown, 0` the test now has for "5,3mln", and it has to become `Certainty::spelt, 5300000`.

I want one notion of a person's white space, measured in UTF-8 bytes. It covers XML's four characters, U+00A0, U+2002 to U+200A, U+202F, U+3000 and the word joiner U+2060. Trimming from both ends uses it, and the unit match lets each space in a unit name be any run of it. A helper that returns a byte length at a position, plus one that looks back from an end, keeps the trim loops simple. Normalising the string up front would be the other way to go, but it would need a copy and a second source of truth for positions. U+200B is deliberately excluded, so "84,7" then U+200B then "mln" must stay unknown.

The unit rule has to allow a missing space as well. "45tuh km²" and "5,3mln" are spelt forms, so the space between the number and its unit is optional, while a space inside a unit name still has to be there. "84,7 mld" with a no-break space stays unknown because "mld" is not a population unit. A space inside the digits stays wrong. "1 412,0" and "45 339" with a no-break space are digit groups, not a number, and they must read as unknown, not as a number followed by text.

The plus sign and leading zeros come from the checker, which reads values with atoi and so accepts "+65" and twenty zeros before "5,3". The meaning should agree and mark these spelt, not plain. "+,5" still has no digits before the comma and must remain unknown. I still need to look at where the number parser handles the sign and the digit count. A long run of leading zeros must not trip an overflow guard that counts digits, so zeros should be skipped before counting.

The tests should pin down each space code point once, including both ends of the U+2002 to U+200A range and the word joiner. A value with only surrounding spaces ("\xC2\xA0" "84,7\xE2\x80\xAF", or U+3000 "45" U+2007) should read plain. The rejects should be covered too: U+200B, "mld", "+,5" and the two digit-group cases. I am also putting the area table one entry per line so the new cases read cleanly.